The UDF volume label is written as given, while the Joliet label goes through Joliet's name cleaning. The same disc can therefore show a different label depending on which file system a reader mounts. The UDF label should be cleaned the same way, so both name spaces show one label.

Today the UdfWriter constructor takes the UdfVolumeText as handed in and only marks the root as a folder, so text_.volumeId reaches the UDF descriptors unchanged. The Joliet side runs its label through jolietIdentifier, which probably replaces characters Joliet refuses. A label holding such a character would then read one way under Joliet and another under UDF. I want the cleaning done once, in the constructor. I run volumeId through jolietIdentifier and turn the UCS-2 result back into UTF-8 with utf8FromUcs2, since the UDF fields take UTF-8 text.

I pass the label's own size as the length limit so nothing is cut here. Cutting to Joliet's length would cost UDF characters its wider fields could hold. Each descriptor field already trims the label to its own length, so I leave that as it is. The labels of the other descriptors still need a look, as they probably stay raw. A test should build an image whose label has a character Joliet rejects and check that the UDF label matches the Joliet one.